In the image chooser, turning off the swap option or the background-fill option hides the action, but its tool button stays on screen as a greyed-out control. Users see a disabled "swap" or "fill background" button that can never be used in that context, which is confusing and wastes space in the panel. When either option is unavailable, its button should disappear completely, and it should come back when the option is made available again.

Right now the TfImageChooser constructor builds the fill and swap tool buttons from the m_fillBackground and m_swap actions. It keeps them only as local pointers and places them in the grid layout. SetSwapVisible and SetBackgroundFillAvailable then toggle setVisible on the actions alone. A QToolButton bound to an action does not hide when that action is hidden; it just shows the action disabled. That is the greyed button users are left with.

The most direct fix is to keep the buttons. I promote them to members, m_fillButton and m_swapButton, declared in the header with a forward declaration of QToolButton. Both setters then hide or show the button along with its action. I still toggle the actions themselves, because hiding them also stops their shortcuts and any other place that shows them. SetBackgroundFillAvailable should keep setting m_colorOnly exactly as it does now. I'll add a short comment explaining why the action alone isn't enough, so nobody later "simplifies" the extra call away.

Layout: the buttons sit in grid rows 3 and 4, and row 4 has a stretch factor. Hiding a button should just collapse its cell, which is fine. A test should pin down the round trip. After SetSwapVisible(false) or SetBackgroundFillAvailable(false), the matching button reports it is not visible. After calling again with true, it is visible once more. The other button should be left untouched each time.